If two Pensilo windows share the snapshot folder and the other saves temp.bmp between our write and our read-back, our canvas takes on that other picture and the drawing is lost. The canvas in memory should always win. Any file that does not read back as exactly our picture should be ignored silently.

SaveCanvasSnapshot writes the canvas to temp.bmp with PictureFile::saveBmp, loads the file back, and hands the result to canvas_.setPicture. It falls back to canvas_.Image().copy() only when the load fails or the size differs. A same-sized picture written by a second Pensilo sharing the folder passes that check. Its pixels then replace ours, and the drawing is gone. The fix is to require loaded.image to equal canvas_.Image() exactly, not just match in size. Anything else, including a failed write or a folder sitting where the file should be, keeps the in-memory copy. Reporting nothing here is deliberate: a full disk matters when the picture is saved, not mid-stroke. The comment should say all this.

To test the race, the test needs its own folder. Form1 can ask for the folder through a replaceable function that defaults to SnapshotFolder::current and is queried on every press. A test can then clobber temp.bmp with a different same-sized picture between press and release, and check that the canvas keeps our stroke.